The Open and Save As dialogs always show the project-file filter name and the proposed file name "Dars jadvali" in Uzbek, whatever interface language is chosen. Both should follow the interface language, so users of other languages see these texts in their own language.

Today DialogFileChooser::filter() is static and returns a hard-coded "Jadvalon dasturi fayli (.jdn) (*.jdn)". fileToSave also hard-codes "Dars jadvali" as the proposed name inside the chosen folder. Every other text in these dialogs, such as the Save As title, already comes from texts_. So these two strings are the only ones that ignore the interface language. The chooser already holds a UiTexts reference, so the fix is to look both strings up through it. That means filter() has to become a const member function rather than a static one. It will build the filter from a translated type name plus " (*.jdn)". The pattern stays fixed, because Qt parses it and the extension does not depend on language.

This needs two new line entries in the text tables, one for the filter name and one for the proposed name, with a translation in every language. Any caller that uses DialogFileChooser::filter() as a static function needs a look and must switch to calling it on an instance. A test should check that filter() ends with "(*.jdn)" and begins with the current language's text. It should also check that the proposed save name changes when the language changes.